A client of the bridge gets no feedback when a command line is wrong. A line that is not JSON, not a known command, or has a bad id or data is silently dropped, and an over-long line ends the whole session. A client cannot tell which of its lines failed or why. It also cannot tie a send's outcome back to the request that caused it. Under the newer protocol version, each rejected line should be reported by its line number and reason, and the session should survive over-long lines. A send should be able to carry a short tag that is echoed back. Protocol 1 clients must see no change.

Today `CommandReader::handle` parses each framed line with `CommandParser::parse`, which yields an optional command. If parsing fails, I try a UTF-8 repair. If the line needs no repair it is dropped by returning true, and if the repaired text exceeds `maxCommandLineBytes` the reader stops. In the read loop, a line the framer reports as `overLong` stops the reader outright. At end of input, an over-long final line is ignored. Only `SendCommand`s are batched into `sends_` and posted to the main queue. Nothing records where in the input a line sat, so nothing downstream could report on it.

The parser is also changing: `check` now returns either a `Command` or a `LineError` (not JSON, not a command, bad id, bad data, or bad tag; too long is the framer's check, not the parser's). It accepts a tag only when told to. The reader has to turn that result into something the target can act on. I'll replace `sends_` with a vector of a variant of `SendCommand` and `Rejection`, so sends and rejections reach the target in line order. When the batch is posted, each item dispatches to `send` or `sendTagged` (when the tag is non-empty) or to `reject`. A `lineNumber_` counter, bumped once per framed line in `handle` and in the over-long path, gives the "counted from 1 over every line of input" number the `Rejection` struct promises. Stop lines and valid sends count too.

Rather than passing rejections out as stop-or-continue booleans, I keep the existing shape of `handle`. True still means keep reading. The over-long cases, from the framer and from a repair that grows past the limit, go through one `rejectOverLong`. It either ends the session or queues a `tooLong` rejection, depending on `overLongEnds_`. That flag is set when the protocol is below 2, so protocol 1 still ends on an over-long line. Tag acceptance follows the same rule through the parser's `acceptTags`. The protocol therefore has to be threaded through `readCommands` into the constructor. Invalid lines are queued as rejections under protocol 1 as well. Whether the event side stays silent about them for protocol 1 clients depends on the target, probably keyed off the protocol it was built with, and that still needs a look.

The repair logic keeps its order. A line the parser rejects is repaired only if it actually contains ill-formed UTF-8. If it does, it is re-checked, or rejected as too long when the repair pushes it over the limit. Otherwise the first error stands and is reported. The end-of-input path should route an over-long final line through the same handling. Its return value does not matter there because the reader stops regardless.

One subtlety is batch bounding. `batchedBytes_` only grew with send line sizes, so a flood of short invalid lines could build an unbounded batch. Each rejection now adds `sizeof(Item)`, which ties the count to the memory the batch holds. The flush threshold lives elsewhere in the run loop, and I'm not touching it.

Tests should cover several things. Rejections carry the right line number, including across valid lines and stop lines. Sends and rejections interleave in input order. An over-long line ends the session under protocol 1 but yields a `tooLong` rejection and continues under protocol 2, and the same holds for a line that only exceeds the limit after repair. A tagged send reaches `sendTagged` under protocol 2 and is rejected under protocol 1. The test fixture gains `sendTagged`, `reject` and a `Session` with the protocol to drive these cases.